When a new row is saved and one of its columns is left to the table's own value, the window currently places the row into its memory cursor anyway. The column then shows a value the database never stored. Such rows should not be placed from what the window holds, so the displayed data matches the table.

Today PlaceSavedRowInCursor takes bInserted, the columns and the keys the server returned, and passes them on toward PlaceSavedRow. PlaceSavedRow puts the row straight into the memory cursor with PlaceTyped. For an inserted row whose column was omitted so that the table fills it in (a default or something similar), the cursor ends up with the client-side value instead of what the server produced. The returned keys only cover key columns, so they don't fix this. I'll add a bLeftToTable parameter, defaulting to false so existing callers keep compiling, and carry it in CSavedRow. In PlaceSavedRow, after any held row is removed, an inserted row with that flag returns RowPlacing::Failed. That falls back to the window rereading its rows, which is simpler than fetching the missing values.

Callers that build inserts probably need to pass the flag wherever a column was left out; that still needs a look. Updates are unaffected, since the check requires bInserted. A test should confirm that an insert with a column left to the table is not placed (Failed), while ordinary inserts and updates are still placed as before.